When a DVD title is loaded, the target-format box in the tag dialog offers only MP3, OGG, WAV, FLAC, OPUS and "do not encode". There is no way to keep the disc's own AC-3 or DTS audio untouched. Users ripping concert or film audio want a bit-exact copy of that stream with no re-encoding. A DVD item should offer both copies. A CD item should not. Picking a copy that the selected stream cannot give, such as DTS when the chosen stream is AC-3, should be refused in the dialog with a clear reason. It should not surface as a failure later.

Right now the dialog fills the format combo once, in the constructor, from a fixed list of six strings. Every place that reads the selection maps the combo row straight through kFormatOfRow, bounded by kFormatRows: Fill picks the item's row, UpdateNamePreview builds the file name, and accept stores g_itemFormat. That mapping assumes the rows are the same for every disc. Offering AC-3 and DTS copies only when g_discKind is kDiscDvd breaks that assumption, because row indices then differ by disc kind.

I'll stop indexing the constant table directly. The rows will be built by a fill routine that records each row's format code in a parallel vector, and a single lookup will turn the current index into a format code. Unknown rows fall back to kFormatNone, as before. The two copy rows go just before the "do not encode" row, so the existing codes keep their rows 0–4 and "none" stays last. I could have put the copies at the end instead, but keeping "do not encode" last matches what users expect. The parallel vector means nothing downstream depends on row positions. The row text moves into a table next to kFormatOfRow so the two stay in step.

The dialog lives across disc changes, so filling only in the constructor would leave CD rows showing after a DVD is loaded, or the reverse. Fill therefore rebuilds the rows on every open before selecting the item's format. It then finds the item's own format by searching the row vector, so opening on an AC-3 item lands on the AC-3 row and OK without touching anything keeps it.

Whether a copy is possible depends on the stream chosen in settings (g_settings.dvdStreamIndex), not on the item. I'll ask the DVD side for the reason through StreamCopyRefusal, giving it the format and SubstreamIdForIndex of that index, so the rule about which substream ids are AC-3 and which are DTS stays in one place. A refusal accessor returns the text, or an empty string for non-copy formats and for copies that work. The name preview shows the reason instead of a file name, scrolls the line to its start and puts the full text in a tooltip, since the line is narrow. accept() logs the reason, refreshes the preview, beeps and returns without closing or writing any tags. The check comes after the existing early reject path and before anything is stored, so a refused OK changes nothing.

The list icon for an item comes from FormatIcon. It probably needs entries for kFormatAc3 and kFormatDts that differ from the "none" icon, and that needs a look. The decoder thread already picks its extension from ClipCopyFormat, and ClipExtractable leaves the copy formats out, so the pipeline side probably treats them as a separate path. I should confirm that the copy formats reach it.

The test should check the following. A CD item shows six rows. A DVD item shows eight, with the copies in the stated order. Choosing DTS against the Auto stream (0x80) puts the refusal text on the file line, and OK leaves the dialog open and unaccepted. Choosing AC-3 previews "DVD Clip 01.ac3", stores kFormatAc3 and sets the row's icon. After switching the setting to the DTS stream, the dialog reopens on the copy row, the DTS choice has no refusal, and it is taken.